A caller that wants a single page decoded now has to repeat the whole decoding logic by hand. That logic is a two-way choice: use the plan's native layout and set, or use the set from the page's flag and play it back at 11,025 Hz. The same page should come out the same way whether it is decoded alone or as part of a run.

At present the per-page choice between native and playback decoding lives inside the run helpers such as appendNativePages and appendPlaybackPages, and planDecode builds the SetPages array by hand from setOf. Nothing lets a caller decode one page against a plan while keeping the decoder's state. I am factoring the planning into planRecordingWav and plannedPageSamples in the plan module, so that the set-to-SetPages mapping and the rule that mode 2 means set 0 live in one place. Then I am adding decodePlannedPage here. A native plan unpacks with plan.layout.payloadBytes and extraBits under setOf(info, plan.setIndex) and calls decodeNative. Any other plan takes the set from pageTypeOfFlag of the flag byte, unpacks with that set's payload sizes and calls decodeForPlayback.

The caller must size out for plannedPageSamples. The header promises at most kMaxPlaybackSamples, and that still needs checking against the native layout's samples. A test should decode a run page by page and compare the result with appendNativePages and appendPlaybackPages, including a recording that mixes types.